The role-table tests split one story into two fixtures. The record round-trip test and the follower/unbound-record test each build their own grid and bind records from scratch, so setup is duplicated and the suite has more test cases than it needs. Fold them into a single test whose name still says everything it checks, with no loss of coverage.

Right now RecordUpdatesKeepSentinelsAndRoundTripThroughRows binds records 50 and 51 and checks the sentinel words through RestoreRoleRecord. A separate test then makes a fresh GridMap g(10, 10), binds record 60, puts a follower role and a role with no record (61), and checks what they store and report. I'm merging the second body into the first. The old name is renamed to RecordUpdatesKeepSentinelsRoundTripAndFollowersStoreThePlayersCell, and a short comment marks where the follower part starts. The second GridMap declaration has to go because g already exists in that scope, and the code after it reuses the same map. The same kind of folding is happening in other test files too.

The risk is state that carries over inside one fixture. The follower half used to start clean. Now it runs after records 50 and 51 were bound and role 1's record was restored. I need to confirm that BindRecords({60}) replaces the earlier binding rather than adding to it. I also need to confirm that PutRole on row 1 overwrites whatever row 1 held, so the follower check and the missing-record report give the same results as before. If they don't, the expectations after the join would silently change meaning.